When the main window is maximised or sits near the right edge of the screen, the Toolbox and the Analyze window first open just past the main window's right edge, which puts them off screen. By default they should still sit beside the main window, but be kept fully on the available screen. Both windows should behave the same way.

Today frmAnalyze::Load and Toolbox::PlaceWindow each work out their own default position. Both take the owner's frameGeometry, put the left edge at left plus width, and use the owner's top, plus the toolbox height in the Analyze case. Nothing clamps that point to the screen. For a maximised main window the default left is one pixel past the screen's right edge. I will move this calculation into ToolWindow, which both windows inherit. It will take the extra offset below the top and the window's outer size. The left edge is the smaller of main.right()+1 and screen.right()+1−width, and never less than screen.left(). With no owner it falls back to (0, below). Toolbox's constructor calls PlaceWindow; that call probably needs to move to a point where the frame size is known, so I still need to check where it is called from.

The test should set the owner's geometry on a ToolWindow with a known outer size. It should check two cases: an ordinary window, where the result is exactly beside its right edge, and a window covering the whole screen, where the result is clamped to screen.right()+1−width. In both, the top should be the owner's top plus the offset, all in twips.